The camera unit tests repeat checks that the golden tour's pictures already cover. These are the automatic, held and centred-orbit views with their wander and read-back basis, the rotor set's init draws, and its wave read-outs. The duplicated tests drive GL's model-view matrix and pin many exact numbers from the rendering path, so any deliberate change to a view means editing both the pictures and these tests. I want this file cut down to the behaviour the pictures cannot show: mouse look, manual mode, coasting, braking, thrust, arrow keys, and the rotors' update draws, easing and decay. The header comment should state the split plainly.

The camera test file does two jobs today. Its plain tests cover input and motion: pointer deltas wrapping into a turn, entering manual mode, coasting, braking, thrust and arrow keys. Alongside them sits a GL-bound group. `viewSetup(mode)` sets `prefs.cameraMode`, loads the identity into GL_MODELVIEW and calls `camera.viewSetup()`. The automatic-view test drives rotor angles to the corners of `autoRange` and `turnRange`, and also builds a flat hill to check `autoPlace`. The held-view test follows the wander's decay and reads `forward`, `right`, `up` and `translation` back from the matrix. The orbit test walks a range of angles and checks the eye distance against `wave(2, …)` and the centre line against `camera.matrix`. Those views are exactly what the golden tour renders, so each is pinned twice, once as pixels and once as hand-derived floats.

The float copies cost more than they earn. They depend on GL state and on constants such as 0.96, 0.04, 1.1 and 0.9 that come straight from the view code. Retuning a view means fixing both the images and these expectations, and the images are the better judge of whether a view looks right. The same holds for `RotorSet::init`'s clamp and draw order and for `wave`/`wavePhase`, because their results feed only those views. I am removing those tests here rather than loosening their tolerances. A looser tolerance would still tie the tests to the rendering formulas without catching anything the pictures miss.

I am keeping the update test for `RotorSet`. It pins how many random draws happen and in what order, that a frozen rotor draws nothing, and the easing and decay. A picture cannot easily show a changed draw order; it would only show a different scene with no explanation. `peekDraws` probably stays for that test, so I need to confirm it is still used. `expectVec` stays, since the motion tests use it.

Removing the GL group orphans some code, which I will remove too: `viewSetup`, `asVec`, the includes of GL/gl.h and algorithm, and the SetUp line that sets `cameraMoveRotors.count` to 6, `cameraTurnRotors.count` to 3 and `autoMoveRate`/`autoTurnRate` to 8 and 2. I have to check that no remaining test reads those counts or rates. The mouse, manual-mode, thrust and arrow-key tests probably do not, but the manual-mode and coasting tests need a look before I drop the line. SetUp still assigns `camera.moveRotors` and `camera.turnRotors` to the globals, so their pointers stay valid. In the pointer-delta test I will put the `mouseLook` and `update` calls on one line; the behaviour is unchanged.

The header comment should say what the file covers and point to the golden tour for the views. The split should also be consistent across the suite. The world tests' cone and normal checks and the eruption test's per-bomb peak comparison across camera modes are being trimmed on the same principle, with matching comment changes.

After the change, a test run should show the remaining camera and rotor tests passing unchanged. The golden tour should still cover the automatic, held and orbit views, and it should be able to catch a regression in any of them. I should also check that nothing else in the file needs `<algorithm>` or GL headers once those tests are gone, so the file builds without GL.